The tarnic-cli --help output doesn't produce a usable man page when run through help2man. The options, the command list and the exit statuses should come out as the right sections and subsections, and each command's summary should be attached to its command. The --help text should stay readable in a terminal.

Right now helpText prints the usage, then "Options:", then "Commands:" with each synopsis followed by its summary indented by eight spaces, then "Exit status:". help2man treats "Options:" as its own section and "Commands:" and "Exit status:" as subsections. With Options first, the command list gets folded in after the options in a way that doesn't match what we want. Because the summaries are only indented by eight, help2man doesn't read them as the description text of the synopsis line above. I'll move the Options block after the command loop, just before Exit status, and indent each summary by 20 spaces using QString(20, ' '). A hardcoded run of spaces would be harder to check against the threshold. I'll also add a short comment recording these help2man rules so nobody reorders the text again.

The e2e regex in TestE2eVersion::helpAndVersion_data for "cli help" currently expects Options before Commands. It has to be changed to Usage, then Commands starting with "  version", then Options, then Exit status, still ending with the "3  the link could not be opened" line. The test doesn't check the 20-space indent. It probably should, since that indent is what help2man relies on. Any README or docs that quote the help text probably need a look too.